Stopping the HTTP server can hang indefinitely. If a connection with its own worker is inside a blocking handler that never returns, for example one waiting on a database that does not answer, shutdown waits for that connection with no bound. All the log shows is a "waiting for N connection(s)" line every few seconds. Stop should respect its cancel deadline in this case. Other connections should still be closed, and the stop should then return without waiting for the stuck handler. The handler must still be able to finish later without crashing the process.

Today Shutdown force-closes every session via forEachSession, which uses pool_->RunOnAll to post work onto each worker's thread and waits until all of them have run it. It then waits on cv_ for sessions_ to reach zero, in a loop with no bound. A Blocking handler on a solo worker (the OnSoloWorker path) runs RunBlocking directly on that worker's thread, so the thread never returns to its io_context. That causes two hangs. RunOnAll never gets its callback to run on that thread, and sessions_ never drops because the session cannot end while its handler is on the stack.

I need to know, from outside the thread, that a worker is parked in such a handler. I will add an atomic inBlockingHandler on Worker and a counter inBlocking_ on HttpServer with BlockingEntered and BlockingLeft. The Blocking wrapper only knows the WebContext, not the server or worker. So Dispatch records them in a thread_local t_dispatch around InvokeHandler, and the wrapper takes the solo path only when t_dispatch.server is set. It copies the value locally before running, then marks and unmarks both counters around RunBlocking. I prefer this to threading the server through WebContext, because it touches nothing outside the dispatch path.

RunOnAll must then stop waiting for a worker whose inBlockingHandler is set. The catch is that the posted callback still runs later, once the handler returns, so it must not refer to the caller's stack. I will make its state a shared_ptr holding the function, the worker list and a per-worker done flag. Each posted lambda captures that pointer by value. The wait polls every 50 ms, since entering a blocking handler does not notify the condition variable. The function parameter becomes a by-value std::function so it can be moved in. In Shutdown, forEachSession must capture this and fn by value rather than [&]. The inner ForEach lambda still uses references, but only to values captured inside the outer lambda, so that is fine.

The wait for sessions becomes a 50 ms poll. When inBlocking_ is positive and sessions_ is at or below it, every remaining session is a stuck blocking one. I log that and stop waiting. The HttpServer, which owns the pool and the I/O threads the late handler still runs on, must not be destroyed under that handler. So I push shared_from_this() into a process-lifetime vector guarded by a static mutex, deliberately leaked, and the server lives until exit. The periodic "waiting for" message keeps its 5-second interval, tracked with Clock::now(). The acceptEnded_ wait afterwards stays as it is.

Edge cases. The comparison is sessions_ <= blocked, so a mix of blocked and normal sessions still waits for the normal ones. Between the check of inBlockingHandler and the worker actually leaving the handler there is a race: RunOnAll may return before fn runs, but fn still runs later, on state it owns. Resetting t_dispatch after the handler keeps a later non-dispatch caller of Blocking from taking the solo path with stale pointers. Someone should still check that the session-end path touches nothing that Shutdown has already torn down. The server object itself stays alive because it is kept.

The test should register a Blocking handler that spins until released, and start it on one connection. It should also open an idle connection, then call Stop with a 300 ms deadline. It should check that Stop returns after at least the deadline and well within bounds while the handler is still running, and that the idle connection was closed by the peer. Finally it should release the handler, confirm that it returns, and confirm that the stuck connection then ends, either answered or closed.